Hosts that can only show one number per cell, such as an Excel worksheet calling through VBA, get a whole JSON report back from the budget and reduce calls and cannot parse it. They need a way to pull out one value by a simple path, like the reduced temperature or one mode's radius. That value should come back as text, and also as a number when it is one.

Today this header declares budget_job, reduce_job and gas_job. Each takes document text and returns report text, and a bad document raises an InputError naming the field. A VBA host has no JSON parser, so all it can do is pass the report through. I want one more job alongside these. It takes a JSON document and a dotted path (member names, with array indices counted from 0) and returns that value as JSON text, with a string given without its quotes. It also sets a double to the value, or to NaN when the value is not a number. An empty path gives the whole document.

I am keeping it generic over any JSON rather than tying it to report fields, so new report members need no change here. Edge cases are a missing member, an index out of range, and indexing into a scalar. Each should be an InputError naming the part of the path that is missing. The C interface needs a matching velk_analysis_value. Its number should also be set when the output buffer is too small, and the header comment here needs updating. Tests should pin down nested paths, the NaN for non-numbers, the empty path, and the error messages.